The test helper that drains the thread's message queue can hang for ever when a window invalidates itself while it paints, because the queue never empties. Draining should give up after a bounded time so such tests fail or move on instead of freezing.

Today PumpPending loops on PeekMessageA with PM_REMOVE until nothing is left. It only stops early on WM_QUIT. A control that invalidates itself during WM_PAINT keeps producing paint messages, so the loop never ends. PumpUntil calls it first thing in every iteration, so PumpUntil's own timeout check is never reached, and timeoutMs turns into no limit at all. My fix is to give PumpPending a time limit, checked with GetTickCount after each dispatch. In the header it defaults to kPatienceMs, so existing callers stay source-compatible. I considered filtering out WM_PAINT instead, but that would drop real paints that tests rely on.

PumpUntil should pass its remaining budget, clamped with std::min so the unsigned subtraction can't wrap past zero. With a remaining budget of zero, one message is still dispatched before the check fires, which is acceptable. GetTickCount wraparound works because the subtraction is unsigned. A test should pin down that a self-invalidating window does not stop PumpPending or PumpUntil from returning within roughly their limits.